The comment on EliminateConstraints in the header says it uses a dense elimination. That no longer matches what the routine does, and it never says the routine can throw for a term that refers to an unknown node. Callers need an accurate contract, including the failure mode, so they can handle errors properly.

The declaration of EliminateConstraints is documented as doing "a dense elimination" and as returning kEliminationOk or kEliminationContradiction. The implementation probably works on sparse rows now and picks pivots by the smallest leading index, so the first phrase is misleading. The comment also says nothing about throwing. Since firstDof(k) = 3k is only defined for analysis nodes, I expect the implementation throws BalkorError when a constraint term names a node it does not know. I still need to confirm that in the source file before I write it down.

This is a documentation-only fix to the header. The signature and the two return codes stay the same. I'll rewrite the comment to describe Gaussian elimination on sparse rows with the pivot rule. I'll keep the part about marking one dependent DOF per remaining row and recording its dependency terms, and I'll add the throw condition. Nothing else needs to change. A test that pins this down would feed in a row with a term for a node that isn't in dofs and expect BalkorError.